The test helpers assume the server always listens on 127.0.0.1. The loopback client hard-codes that address, and the server-process helper only recognises a listening line naming that exact host. Tests that start the server program on another address can neither find its port nor connect to it. The helpers should follow whatever host the server reports.

Today ServerProcess starts the program with "--port auto" and polls its stderr for a listening line. The regular expression spells out "host=127.0.0.1", so if the program is told to bind elsewhere the match never happens. port_ stays 0 and Started() reports failure after the wait. LoopbackClient likewise always connects to 127.0.0.1. The new tests that cover the program's address probably need to start it on a chosen host and then reach it there.

I'll relax the pattern to capture any non-space host along with the port. I'll keep that host in host_ behind a Host() accessor that returns it as the listening line names it. LoopbackClient takes the host as a parameter that defaults to 127.0.0.1, so existing callers are unchanged. The port now comes from the second capture group, so I must fix the index. Started() still depends only on the port. A test should start the server on a non-default address, check that Host() reports it, and connect a LoopbackClient using Host() and Port().